The chart setting sheet's pages check and report bad numbers in different ways. The indicator page gives its own message for an out-of-range period. The overlay page quietly parses its boxes, and the sheet then adds a generic "Please enter an integer." text and does its own focus and select-all handling. The indicator page's constructor also both builds the layout and wires up signals in one long block. I want every page to refuse bad numbers the same way, with messages from one place. I also want the indicator page's constructor split so it reads cleanly, with no change in behaviour.

Right now CIndicatorPropPage::readControls runs the four period boxes (rsiPeriod_ and the three stochBoxes_) through CheckIntegerText on each box's text. It takes 1 and kLongestIndicatorPeriod as bounds. If the returned message is not empty, it returns that box, and it stores nothing in values_ until every box has passed. The overlay page uses a private readInt with no message at all, so the sheet has to invent one. I'm moving both pages to the shared ReadIntegerBox helper in chart/number_text.h. It takes the box, the bounds, the output int and the message, and returns whether the value was accepted. That gives one wording for every refusal. The sheet's accept can then hand the refused widget and the message to ShowRefusal instead of repeating the warning, focus and select-all code.

Keeping CheckIntegerText on the indicator page would be the smallest edit. But it leaves two patterns side by side, and only ReadIntegerBox fits the overlay page, so I'd rather both pages use the same call. The loop keeps the same meaning: the first failing box is returned with its message, and values_ is assigned only after all four pass. The header already says this, and marking readControls [[nodiscard]] makes the compiler warn when a caller ignores the refused box.

Separately, the constructor currently builds the QGridLayout and then connects the check boxes and combo lists, all inline. I'm moving the grid building into a private layOut() and calling it before the connections. I'm keeping the connections in the constructor, in the same order, so the wiring doesn't change. The constructor also loses its default systemConfig() argument, so callers must pass a config. CreateChartSettingPages and the tests therefore need updating to pass systemConfig() explicitly.

A test should show that a period of 0, or one above kLongestIndicatorPeriod, returns the right box with a non-empty message and leaves values() unchanged. It should also show that all-valid input returns null and stores the new periods. The check boxes and lists should still fire checkClicked, rsiChosen and stochasticChosen after the split.